Some members of the Python bindings have no docstrings, so help() and IDE tooltips show a bare signature. On the simulator class these are the constructor, the closed property and unpin_status(). Users writing tests against the simulator have to guess what they do. Every public member should carry a short docstring in the same terse style as its neighbours, so the bindings document themselves.

In the simulator binding, most members already pass a description string to pybind11. close, path, frames, pin_status and hold_reply all have one. Three do not. The py::init<bool> constructor has only its wire argument. The closed property is registered with def_property_readonly and nothing else. unpin_status is a bare lambda. For these, pybind11 produces a signature with no text. The class docstring covers wire=True and what closing does, but that text does not appear on the members. The Board, section and Config bindings have the same gaps, so I am fixing them in one pass. In particular, Board's closed property gets wording identical to the simulator's, so the two read the same.

The fix is to pass a docstring as the last argument to each def call, after the py::arg entries, which pybind11 accepts. I am not touching behaviour or signatures. The wording follows what the code does. The constructor describes wire=True as keeping a real module's 115200-baud pace, as the class text says. closed becomes true after close() or after leaving the with block, since __exit__ calls Close(). unpin_status releases every pinned status parameter, because it calls ClearOverrides(). A small test could check that __doc__ on each of these members is non-empty, and that the constructor's docstring still shows wire with its False default.